Selector calls in the UIKit layer are still made by passing raw method-name strings to msgSend and respondsToSelector. The URL-to-string helper should go through the typed selector objects the rest of the codebase is adopting. That way typos and return-type mismatches are caught at compile time, not at runtime.

Right now urlString takes an object and first checks whether it answers "absoluteString", then "UTF8String", and returns whichever it finds through msgSend<std::string>. If it answers neither, it falls back to "description". Every name is a bare string literal and every return type is spelled out by hand at the call site. A misspelled selector or a wrong type would only show up when that code runs. The same kind of untyped call appears elsewhere, for example setDelegate: on a table view, and that one probably moves to the typed form in the same sweep. I want the three lookups to use the declared selectors in foundation::sel, corefoundation::sel and objc::sel. That needs the two selector headers included.

The order stays the same, and so does the nil guard that returns an empty string. isAnsweredBy takes the place of respondsToSelector. One thing I need to confirm is that the declared return type of UTF8String converts to std::string the same way the old explicit template argument did. A test should cover three inputs: an NSURL-like object, a string-like object, and an object that only has description. It should also check that a null input gives an empty string.